When rigbridge turns a glTF model into an OGF, there is no way to choose the folder the texture names go below or the shader every mesh gets. The user has to edit the OGF afterwards. I want `--texture-folder NAME` and `--shader NAME` to work with `--ogf` and glTF input. A folder given with forward slashes should still give proper game paths. Giving either option with OGF input should fail with a clear one-line message.

Right now RunOgf passes a glTF input straight to WriteOgfFromGltf with only the model, the output and the error stream, so the converter always uses its built-in choices. The parser will now fill two optional strings on ExportRequest: gltfTextureFolder, and gltfShader for a `--shader` value without `=`. RunOgf then builds an OgfFromGltfRequest and copies those strings into its options. Model names use backslashes, so I normalise the folder here. Every `/` becomes `\`, and a missing trailing backslash is added, so `act` and `act/` both become `act\`. An empty folder stays empty and gets no separator. The shader name passes through unchanged.

The parser already refuses these options without `--ogf`. A plain OGF input with `--ogf` still gets through it, because the parser can't know the input type. So on the OGF path RunOgf refuses them with a FormatError naming the file, and the message points to `--shader OLD=NEW` for OGF input. Tests should check that `act/sub` becomes `act\sub\` in the stored names, that the chosen shader reaches every mesh, and that the OGF-input refusal is one line and writes nothing. The existing refusal case for an empty glTF now expects a "no triangles" message, not "not supported yet".